The -o output of our tools is staged by its own temporary-file code, separate from how the updater stages its program. That is two implementations of the same write-then-rename job to keep correct. The -o file should be staged the same way the updater stages its program. When published, it should get the permissions a newly created file would get. Standard output and failure behaviour stay as they are.

Today TStagedOutput keeps its own `temporaryPath_` (empty for an unnamed file), an `fd_` owned by `file_`, and a `published_` flag, and `Stream()` returns the `TFileStream`. `TStagedFile` already does the named case: it creates a temporary file beside the target, writes, and commits by renaming. So I'll hold an optional `TStagedFile` when there is a -o target and keep the unnamed file, `fd_` and `file_` only for the copy to standard output. `Stream()` then picks whichever is present, and its return type widens to `TStream&`. Callers that rely on `TFileStream`-specific members still need a look.

The catch is `Commit()`'s permission rule, which suits a program and not an output file. It passes on an existing regular file's bits and, when the process may, its owner, and it makes a new file 0755. I'll give `TStagedFile` an optional mode. When a mode is given, the file gets exactly those bits whatever was at the path before, and it stays owned by the process. The updater keeps the default. For -o I pass the bits a newly created file gets, probably 0666 less the umask. Tests should pin down three things. First, overwriting an existing 0755 file yields new-file permissions. Second, dropping the object without `Publish()` leaves an existing -o file untouched and removes the temporary file. Third, the error raised when the temporary file cannot be created or written still names the target.